With protocol tracing on, every request to the Vantro endpoint is written in full to wbxml.log, together with its answer, whether or not the sender ever logs on. Anyone who can reach the port can fill the trace with megabytes of arbitrary bytes. Text inside a document can also look like a new entry head or carry terminal control characters. The trace should show documents only for a device whose log-on was accepted, should cap how much one document adds, and should keep request text inside its own entry. Unauthenticated requests should leave only a short line giving their size.

Today HandleVantroRequest opens the CProtocolLog when ProtocolTrace() is set. It writes the entry head, dumps the whole request body through answer_.DumpDocument and flushes, so the request is on disk before the walk starts. After the answer is serialized it writes the "Answer" banner, dumps the whole answer document and appends every line from server_.logLines. None of this is bounded and none of it depends on the log-on. A refused log-on only sets logonRefused_, and an accepted one leaves no mark that the logging code could check.

The fix has two parts. The first is to remember success: HandleLogon should set a logonAccepted_ flag when session_.Logon succeeds and clear it when it fails, so a refused log-on later in the same document undoes an earlier one. The flag needs a declaration in the class header, defaulting to false. The second is to move the request dump to after the walk, because only then do I know whether the log-on went through. The cost is that a request whose handling crashes no longer appears in the file. I still write the entry head up front, so at least the entry exists. Without an accepted log-on I write a single line giving request.BodyLength(), which stays small however large the body is.

For the accepted case I add a local helper in an anonymous namespace that dumps one document with two limits. It passes only the first kMaxLoggedBodyBytes of the document to a fresh CWBXML dumper, and it calls LimitStream(kMaxDumpTextBytes) so the dump text cannot grow past 1 MiB even if a deeply nested document expands a lot when pretty-printed. Cutting the input alone would not be enough, because dump text can be much longer than its input. After the dump it flushes, asks StreamDropped(), and writes a NotLoggedLine if anything was dropped. It also adds a line saying how many bytes of the document were not shown. The server's logLines get their own LimitStream(kMaxLoggedBodyBytes). I use a separate CWBXML dumper rather than answer_, which keeps the log out of the answer object's way; whether answer_ would have been disturbed is unclear, but the separate object costs nothing. The protocol log now escapes Stream() text and leaves Write() text as it is. So banners and my own notes must go through Write, and document text must go through Stream, where it is escaped.

The edge cases are documents smaller than the limits, where no notes should appear, and a document just over the byte limit, where only the "more bytes" line appears. A request carrying a refused log-on must show nothing from its body. I need <algorithm> for std::min and log_text.h for NotLoggedLine. That header probably also defines kMaxLoggedBodyBytes, which I should confirm.

The tests should pin down the following. A large body without a log-on leaves a log under a couple of hundred bytes that contains the "Request of N bytes without an accepted log-on: not shown" line. A refused log-on leaks neither the password nor the body. After an accepted log-on, a device name that forges "\n!!!" and an escape character appears only in escaped form, and a 600 KiB field is cut with the "not shown" note. The existing rotation test must now log on for real, so that its entry still contains the dumped documents.